Shader loading and error reporting get confused by comments in GLSL sources. A '#' inside a comment can be taken for the version line, so the wrong text gets moved to the top. The stage-splitting step can match the other stage's function, or the entry point, inside a comment, or count braces that sit in comments. A "*/" inside a commented-out function can end the comment early. Compiler errors on an entry point's line also point at the wrong column, because the entry point is renamed to "main". Comments of any kind should leave the stages and the reported positions correct.

Today the shader keeps two plain strings, vsSourceCode_ and psSourceCode_. ShaderVariation::Create finds the version line with source.Find('#'), which stops at the first '#' anywhere, including one in a comment. LocateMessages maps the compiler's line numbers back to files through GetSourceLocation, but it passes the column through unchanged. CommentOutFunction is described only as wrapping "the function that starts with signature (up to its closing brace)". As I read the loader, the stage text comes from separate text replacements (commenting out the other stage's function, renaming the entry signature, commenting out "attribute "). None of these steps knows where comments are. So a signature or a brace inside a comment can steer them, and a "*/" inside the wrapped function reopens the code halfway through.

I want one scan that tracks whether it is inside a comment and does all the derivation in a single pass. It comments out the first real occurrence of cutSignature up to the brace that closes its body. It breaks up block-comment ends inside that function so the wrapping comment holds, and leaves the comment open to the end if no closing brace exists. It turns each real entrySignature into "void main(". With dropAttributes, it prefixes "attribute " with "//", except right after a '*' inside a block comment, where "*//" would close that comment. The same scan can record the first '#' outside comments, and where each rename happened, as a line plus the compiler's column. Each stage therefore becomes a StageSource holding code, firstDirective and renames.

The simpler fix the code suggests is to keep string replacement and patch each step. I prefer one pass, because every step needs the same comment state, and doing them together keeps the rename positions exact. Recomputing columns at error time would need the original text again, while stored renames make GetSourceColumn cheap. Columns have to follow the compiler's way of counting, from 1, with each run of whitespace and comments as one column. That includes a line that starts inside a block comment. Replacing "VS" with "main" moves everything after it right, so a column past a rename moves left, probably by the two extra characters. Several renames on one line must apply in source order.

Create should take owner->GetFirstDirective(type_) instead of Find('#'). LocateMessages should take the ShaderType and correct columns through GetSourceColumn. The fuzz target should check three things: both stages have the same number of line ends, since GetSourceLocation assumes identical line layout; a reported first directive really sits on a '#'; and GetSourceColumn never returns a column larger than the one passed in. Unit tests should cover a "#version" preceded by a commented '#', a commented-out signature, braces and "*/" inside the cut function, and an error column right after "main".